The fake dialogs used in our tests pop scripted answers in two different ways: the file dialogs share a helper, while `confirm` repeats its own queue-popping code. I want one consistent path for consuming canned answers, with no change to behaviour when a queue runs dry.

Right now `next` only accepts a deque of `std::optional<std::string>`, so `openFileName` and `saveFileName` use it. `confirm` cannot, so it checks `confirmAnswers.empty()`, returns false, and otherwise takes `front()` and pops by hand. I want to make `next` a template over the element type. It then returns `std::optional<T>`, where an empty queue gives nullopt. `confirm` becomes `next(confirmAnswers).value_or(false)`, which keeps the old "empty means false" default.

The catch is the file dialogs. With T being `std::optional<std::string>`, `next` now returns a nested optional. I flatten it with `value_or(std::nullopt)`. An exhausted queue and a queued cancel both still come back as nullopt, the same as before. I prefer this to a separate overload because one helper covers all three queues.

The requests and questions are still recorded before the answer is taken. Existing tests should pass unchanged. It is worth pinning three cases: an exhausted `confirm` returns false, a queued nullopt still reads as a cancel, and queued answers come out in FIFO order.